Saving a large FASTA file currently builds the whole output text as one string before writing it. For big alignments that briefly holds the data twice in memory: once as sequences and once as text. The save should write the file without that full in-memory copy, and it must still replace the target safely. A failed save must leave the previous file intact, as it does today.

Today FastaText walks every row of the TDataSeq. It sizes one std::string from the names, letters and column shifts, fills it, and hands it to SaveTextFile. SaveTextFile writes it through a temporary file that is renamed over the target. The peak memory of a save is therefore the dataset plus a text roughly as large. I want the writer to emit pieces as it goes. So I am adding a small abstract sink with a single Put(std::string_view) method, a WriteFasta that produces into that sink, and a SaveTextFile overload that takes a callback receiving the sink. The overload opens the temporary file, lets the producer write straight into it, and keeps the same rename-on-success and report-on-failure behaviour. I prefer a virtual sink over passing a std::ostream because it keeps the header free of stream types and lets a test collect output into a string.

FastaText and the string-based SaveTextFile should stay, probably implemented on top of the new paths, so existing callers and tests keep working. A test should pin down that WriteFasta, collected into a string, matches FastaText byte for byte, with and without the header. It should also check that a producer failure leaves the old file untouched.